Our widget tests compare tooltips against their raw stored strings. That ties them to how a tooltip is encoded rather than to what a user reads when hovering. As soon as a tooltip is stored as rich text, for example to control wrapping, dozens of assertions across the parameter, known-certificates, variables, about and new/open-configuration tests fail, even though the visible wording is correct. I want every tooltip assertion to check the text as it is actually displayed, using one shared way of working it out. Tooltip presentation can then change freely while the tests keep guarding the words, line breaks included.

Today the tests read `toolTip()` (or the header's `Qt::ToolTipRole` data, or a generic `property("toolTip")`) and compare it byte for byte with catalogue text. In tst_UParGen that covers the server port hint after a language change. It also covers the certificate boxes, whose tip is the hint optionally followed by a newline and a finding, and the partial checks using `endsWith`, `contains` and `startsWith` on certificate messages. Each of these assumes the stored string is exactly the plain message.

That assumption breaks as soon as tooltips carry markup. Qt shows a rich-text tooltip by rendering it, so the user sees plain words while `toolTip()` returns tags. The variables test already ran into this for table-cell findings. It builds a `QTextDocument` locally, calls `setHtml` and reads `toPlainText`. That is the right idea, but it is private to one fixture, and every other file compares raw strings.

Rather than copy that snippet into each test, I'll put the conversion in a small shared test helper next to the other test support headers. Every tooltip assertion will pass through it. I'm not switching the expected strings to HTML: that would encode a presentation detail into the tests and would need redoing whenever the formatting changes. The variables fixture drops its local `QTextDocument` and its `<QTextDocument>` include, and uses the shared helper so that all files agree.

The certificate tips need the most care. Their expected text contains real newlines, for example "Certificato del server\nSoggetto: O=Test Lab, CN=gateway\n". If a tip is still plain text, feeding it to `setHtml` would probably fold the newline into a space and break those comparisons. So the helper should probably render only what Qt itself would treat as rich text, checked with `Qt::mightBeRichText`, and return plain strings unchanged. For markup, line breaks must come out as newlines. I also need to confirm that no non-breaking spaces or stray trailing characters remain in the rendered output. The `startsWith` check on the server tip relies on that prefix exactly. The `QVERIFY2` message should print the rendered tip, so a failure shows what the user would see.

Elsewhere the change is mechanical: tst_UTLS_Server_Known_Cert (header hints, button tips, certificate item tips), tst_About (the logo tip), and the variables header and button checks. tst_NewOpenConfiguration is the one place where the control is data-driven over arbitrary properties. There I'll wrap the lookup in a small lambda that applies the conversion only when the property is "toolTip". Titles and texts are still compared raw, and the same lambda serves both the initial check and the check after `Change_Language`. Each affected file gains the include.

The tests should pin down that the visible text still equals the catalogue messages, including after a language change. They should also confirm that multi-line certificate tips keep their line structure, and that the hint plus finding order is unchanged. The surrounding frame, mark and message-box assertions stay as they are. Whether the production side already emits rich tooltips is something I still need to look at. Either way, these tests should hold for both plain and rich tooltips.